When a conditional jump assembled for the 8086 lands more than 128 bytes away, the error only says it is out of range by so many bytes. Students need to be told how to reach farther: put JUMPS before it, jump over a JMP with the opposite condition, or select .386.

Right now DoInstruction sorts the encoder's error text into a code, 2053 for anything containing "ump", and passes that same text to Error for both message forms. An out-of-range JE on the default CPU therefore gets only the bare distance, even though the limit comes from the pre-386 encoding. I only want to add advice when the code is 2053, ConditionCode recognises the mnemonic, cpu_ is below 386, and the operand was not written SHORT. Otherwise the message stays as it is, and LOOP, which has no condition code, keeps the plain text.

The workaround has to name the opposite jump in the student's own spelling. JPE and JPO swap with each other. Anything starting with JN loses the N, and everything else gains one. The JUMPS hint goes only in the first message form, and the error-number form leaves it out. The tests should cover JE, which suggests JNE, and JNC, which suggests JC in the A2053 form. They should also check that LOOP's message ends right after the byte count.